The generated data set has no airfield files. Terrain, features, ground objects, sounds, menu speech and objects are all produced, but airfields are not. Anything that relies on airfield data therefore comes up empty. The generator should emit airfield files alongside the other world data so that the data set is complete.

Right now `data_set_files()` builds its list by walking a fixed series of producers: terrain, features, ground objects, sounds, menu speech, objects and probably more. It moves each `DataFile` into one vector. No producer for airfields exists in that chain, so airfield data never reaches the output. I'm writing the airfield generator in its own world module, following the pattern of `ground_objects.h` and `sky.h`. Here I only include its header and append its files to the list. I'm adding it as one more loop that moves each file into `files`, the same as the others, rather than inventing a new aggregation path. Keeping the same shape means ownership and ordering behave predictably.

I'm placing it right after ground objects, so it sits with the other world data and before sounds. That position matters only if something downstream depends on file order, which I should check. Airfield file names also must not collide with names from existing producers. A test should confirm that `data_set_files()` now contains the airfield entries and that every file name in the set is still unique.